Baseline consolidation always reads every baseline from the store, even when there is only one baseline and nothing arriving from another machine to fold in. When the event store's tallies already hold the facts gathered during a merge check, the consolidator should be able to tell from those facts that there is nothing to consolidate. It should then skip the read entirely. A baseline imported from another machine and saved afterwards must still be found and consolidated. This cuts a needless fetch of large baseline objects on every sync.

Right now `readFacts` gets the baseline through `fetchBaselineEventInManagedObjectContext` and keeps only that one object. Nothing in the gathered facts records whether it is the only baseline, or whether events of type `SYNStoreModificationEventTypeBaselineConsolidating` are waiting. Without that, the consolidator cannot trust the tallies and must fetch. So I'll fetch every event of type Baseline with `fetchStoreModificationEventsWithTypes`. I sort them with `sortInEventOrder` and take the last as `baselineObject`, which should match what the single-baseline fetch returned. The number of baselines then comes for free.

The sole-baseline answer matters only when the facts are kept. So after the `forTallies` early return, if there are at most one baseline, I count the consolidating events with `countForFetchRequest`. `gathered.soleBaseline` is true only when that count is zero. A count is cheap next to fetching the baselines. A failed count is logged and returned as the error, while a failed baseline fetch is returned without logging.

The flag also has to survive while the facts live. The tallies copy it into the kept state and the `Facts` they hand out. `followFactsLocked` must forget the facts when a save brings in a Baseline or a BaselineConsolidating event, otherwise a stale true would hide an imported baseline. On the consolidator side, the kept facts are trusted only when the context holds no unsaved events. Tests need to check a few things. With kept facts and a single baseline, consolidation registers no objects. A consolidating event saved later forgets the facts and still gets merged. Facts gathered with two baselines, a consolidating one, or one of each do not skip the read.